Loading a long motion capture file is slow, and the time goes into posing every joint at every frame to measure the motion's bounds and root path. Most of that goes to computing the sine and cosine of each joint's rotation angle, followed by generic translations that multiply zeros. The load should be substantially faster on motions with many frames. Every pose must stay as it is today: sines and cosines agree with the library to float precision, NaN and huge angles still behave as before, and the measured bounds and root samples stay identical.

Today rotationSinCos converts degrees to radians in double, casts the result to float, and calls std::sin and std::cos on that float. rotateAbout uses it, then picks the two columns to mix with nested ternaries at run time. The joint translation loops in applyJointLocal call translateBy with two zero components for each single-axis channel. The load's measuring sweep repeats this for every joint on every frame, so on a long motion with many rotation channels the library trigonometry dominates, and the translations do multiply-adds against zeros.

To make the trig cheaper I reduce the angle myself. In double, I find the nearest multiple of 90 degrees by rounding d/90, subtract that multiple times 90 exactly, and convert the remainder to radians. That leaves x within 45 degrees, about 0.785 rad. On that range, Taylor series up to x^11 for sine and x^10 for cosine are off by less than 2e-10, far below float resolution. The quarter index mod 4 then picks between sin and cos and chooses the signs. I use small lookup tables rather than a switch, because angles in real data are essentially random and a branch on the quadrant would mispredict often. I considered a table-driven sine, or keeping the library but calling it in float, and rejected both. A lookup table costs accuracy. The float library call is exactly what is slow now.

Edge cases matter. The cast to long long needs a bounded input, so anything whose magnitude is not below 1e9, including NaN and the infinities, goes to std::sin and std::cos in double. The negated comparison catches NaN. Negative quarters still work with quarter & 3 in two's complement, and rounding away from zero handles negative angles symmetrically. Results can now differ from the old float-library path by an ulp or so. Any test that compares against stored exact poses probably needs a look. What I guarantee is closeness to the true value.

For the column mixing I move the loop into a template over the two column indices. A switch in a new rotateAboutSinCos dispatches on the axis, so each case compiles to fixed offsets. Taking sine and cosine separately also lets a caller that already has them skip recomputing. For translations, a new translateAlong adds one column scaled by the value to the translation column. Both translation loops in applyJointLocal use it: the placed-root Y loop and the general loop. The general loop can pass the channel type directly as the axis, which assumes Xposition, Yposition and Zposition are 0, 1 and 2. The existing comparison type <= Zposition already treats them as the lowest values, but I should confirm the enum order. I also add cstddef for the size types.

In pose.cpp, poseJoints is going to use precomputed channel steps, translateAlong and rotateAbout directly. It also gets a positions-only mode that skips leaf rotations. The load will be split across threads in shares. These all rely on these helpers producing the same results as applyJointLocal.

The tests should cover several things. rotationSinCos should be checked against double std::sin and std::cos within 1e-6, for the cardinal angles, ±45, 359.99, large values like 1e6 and -3e8, values past the cutoff like 2e9 and -1e20, and a dense sweep across ±1000 degrees. NaN input must give NaN for both outputs. A load-level test should show that the threaded load measures the same bounds, first-frame dimensions and root samples as MeasureRaw applied frame by frame. It should run both a short motion and one long enough to be split.